The settings screen still reaches the menu through the slide-out navigation controller, while other screens now go through the root content container. After a Facebook sign-out it also rebuilds the menu by handing over the stored reply itself. The Tumblr "Log in" is owned by the table row, so a row that has been reused or released when the login ends may never show the new link. I want settings to depend only on the content container, the menu rebuilt the usual way after sign-out, and the Tumblr link to reliably appear once the login finishes.

Right now `DWSettingsViewController` gets its container three ways through `DW_QXSlideOutNavigationController::rootContainer()`. It uses it for the banner height in `viewDidLayoutSubviews`, for `setNeedToBackToLastController` after Facebook login, and in `signOutOfFacebookAccount`. In that last path it copies `storedResponse()` into a local and, after logging out, calls `container->reloadMenuWithResponse(*stored)` directly. I want to swap all of these for `DWRootContentContainer()`, which the Facebook post cell now uses too. Then the slide-out header drops out of this file.

For sign-out, the login path already posts `kDWNotificationReloadMenu` and lets the menu rebuild itself. I'll make sign-out do the same instead of driving the container. I still read `storedResponse()`, but only to check `has_value()`. If no reply was ever stored, there is no built menu to refresh, so no notification goes out. If there is no container, nothing happens to the menu, as before. I keep the order of logout, then `reloadTable()`, then the notification. That way whatever the menu reads when it rebuilds already sees the logged-out user. It's probably worth checking that the menu's observer really rebuilds from its own stored reply, since the screen no longer passes it.

The Tumblr flow is the bigger shift. `DWSettingsCell::tumblrRoad` currently creates `DWTumblrLoginViewController` and sets the cell itself as the weak delegate. On completion the cell calls `reloadRow()`. Table cells get recycled, so by the time the login returns, the cell may be gone, and then the weak delegate is dead. It may also show another row. Moving the delegate role to the screen fixes that. The screen outlives its rows and can simply reload the table.

To do that, `DWSettingsCellDelegate` gets a Tumblr log-in hook that the cell calls from its alert handler. The screen adopts `DWTumblrLoginViewControllerDelegate` and opens the login, passing a weak pointer to itself via `shared_from_this()` and `static_pointer_cast`. This relies on the screen being owned by a shared_ptr, which is probably already true given the weak captures elsewhere in this file. Its `tumblrLoginComplete` just calls `reloadTable()`. The cell loses its Tumblr include and the override, and its header comment needs updating to say the Tumblr row unlinks itself but asks the screen to log in.

A test should pin down four things:
- Completing the Tumblr login reloads the table and the Tumblr row shows as linked, even if the original cell was released.
- If the screen is gone, nothing fires.
- Sign-out with a stored reply posts exactly one reload-menu notification.
- Sign-out with no stored reply or no container posts none.